The types that describe a survey to be synthesised are named StationSpec, RecordingSpec and SurveySpec, with a SurveySpec.h header. Users reading code and tests keep mixing these up with the description types that come out of writing. Rename them as plans across the project so the intent is clear and the build stays consistent.

In this CLI test, curvesFollowTheModel picks the requested station out of DemoSurvey::survey().stations to get the model it compares the curves against. inversionRunsWriteASection loops over the same stations to collect basement and layer resistivities. Both spell the element type as StationSpec. Elsewhere the rename is underway: the header becomes SurveyPlan.h, and RecordingTable, the demo model writer, the benchmarks and the other tests now take StationPlan, RecordingPlan and SurveyPlan. These two declarations are the last uses here, and they would stop compiling. A typedef kept for the old names would hide them, but it would also keep the confusion that the rename is meant to remove. So I replace them outright.

Nothing about behaviour changes. The station lookup with value(station - 1), the model comparisons and the resistivity collection stay exactly as they are. The existing tests should pass unchanged. After that I still want a project-wide search for any leftover "Spec" names, including local variable names like spec, which the tensor streaming test now calls plan.